The lookup-combo dialog tests, like the neighbouring dialog and combo tests, do not follow the project's brace style. Function and method bodies, including test bodies, open their brace on the same line as the signature. Elsewhere the opening brace goes on its own line. Some of the related files also have include lists out of alphabetical order and single-line if or for bodies.

These files should be brought into line with the house style, with no change in behaviour. That keeps diffs clean and reviews focused, and it stops formatter runs from producing noise.

This file is a fixture, LookupComboDlgTest, built on LookupComboTest, plus three TEST_F cases. It has SetUp and TearDown, along with the helpers PressButton and WhenDialogShows. Every one of these bodies opens its brace at the end of the signature line. The style used elsewhere, and in the sibling tests I'm touching alongside, puts the function-body brace on the next line.

Class and namespace braces are a different matter. The class declaration keeps its brace on the same line in the sibling files too, so I leave it alone. Short inline one-liners also stay as they are, like the ClassName override in the key-combo test. Lambdas stay the same as well: OnCloseUp and the PressButton callbacks keep their inline braces.

The work is purely mechanical reformatting. I move each function-definition opening brace onto its own line and touch nothing else. That means no renames, no logic edits, and no comment rewording. The comments on PressButton, TearDown and WhenDialogShows stay exactly where they are. I could hand-edit or run the formatter across the whole test tree. Running it on just this group of dialog and combo tests keeps the change reviewable.

In the related files the same pass also fixes two more things. It puts includes into sorted order, which moves platform/vcl/forms/guiscreen.h after the controls and dialogs headers. It also breaks single-line if and for bodies onto their own lines. This file's shown parts need only the brace moves.

I need to be careful that nothing semantic shifts. TearDown must still delete Poll before calling LookupComboTest::TearDown. WhenDialogShows must still clear Opened and delete any previous Poll before creating a new QTimer. The include reordering in the other files is probably safe, since each header should stand on its own, but that is worth a build to confirm.

No new test is needed. The existing cases are what pins this down: OKWritesTheChosenRecordsKey, CancelAfterTypingInADropDownListPostsEsc, ReadOnlyOpensNothingAndAClosedTableIsRefused and the sibling suites. They should compile and pass unchanged, and that is the evidence the reformat is behaviour-neutral.